The project's tests and tray code assume a 32-bit build. On a 64-bit Windows build the manifest test expects an x86 Common Controls dependency. The tray tests and the compile-time check pin the icon record at 488 bytes. The suite should build and pass for both 32-bit and 64-bit targets.

Today the manifest test looks for processorArchitecture="x86" next to the Common Controls public key token. A 64-bit build would embed an amd64 dependency instead, probably through a per-target manifest that still needs a look. So that check fails on x64 even though the manifest is correct for that target. I'll choose the expected architecture string with _WIN64: amd64 on 64-bit, x86 otherwise. The rest of the checks stay as they are: the version, asInvoker, and no dpiAware.

The tray side has the same 32-bit assumption. IconDataSize is the literal 488, but the version-2 record ends at dwInfoFlags. Its real size is therefore offsetof(NOTIFYICONDATAA, guidItem), which grows with pointer size. I'll define the constant that way and keep a 488 static_assert only for non-_WIN64 builds. The tray tests should pin 504 on 64-bit and 488 on 32-bit, so a layout change still shows up. The helper program should stop hardcoding 488 in cbSize.